The seek tests report a false failure when the seek target falls just after the start of a link, before that link's first data page. The player correctly lands on the link's first frame. That frame can begin more than 0.1 s before the target, so landingFault rejects it as "first frame at …". The check should also accept a landing on the first frame of the file, or on the first frame of a new format in a chained stream. Without that, correct seeking on chained files shows up as broken.

Right now landingFault checks the landing time right after it gets a frame, before anything else. If the first frame after the seek starts after the target, or at or more than kNs/10 before it, the function fails. The map from inOrder holds only pts, rate, channels, samples and digest, so nothing in it says where a link begins. When a target lies near the start of a link, ahead of the first frame that link produces, there is no frame within 0.1 s at or before the target. The nearest earlier sample is the link's own first frame, and the test calls that a failure even though it is the right answer.

My fix is to mark link starts during the in-order read. A new linkStart flag on pcmFrame is set when there is no previous frame, or when rate or channels differ from the previous one. I keep a pointer to the stored map entry, not to the temporary, so the comparison always sees the frame that was actually kept. I could loosen the tolerance window instead, but that would hide real seek errors everywhere. The flag relaxes only the lower bound, and only for frames that really start a link. A landing after the target is still always a fault.

To read the flag, landingFault has to look up the frame in want before the timing check, so I swap the order of those two steps. One edge case: a new link with the same format as the one before it is not detected, because the flag depends on rate and channels alone. The comment should say this, and a test should cover a chained file whose second link changes format, with targets just inside its start.